When the menu picker hits an error while loading or while the user selects an item, its error box goes through the global user interface instead of the one belonging to the session the form was opened with. Errors should be reported through the session's own interface. That way a test or an alternate front end that supplies its own interface actually sees them.

Right now fmMenuDisp wraps Form_Load in the constructor, and the body of SelectItem, in guarded(..., ErrWriter::Box, ...). That fixed Box writer probably ends up in the process-wide ui() rather than in anything tied to the Session passed to the constructor. The form already keeps the session through m_list, so the sink is within reach. I'll pass ErrWriter::box(m_list.session().ui()) at both call sites. That needs basADODB/Session.h included here, since only the reference was used before. The same move is happening in MenuList, fmStoreDisp and frmSure, so the pattern stays consistent across the pickers.

I could call the global ui() explicitly, but that keeps the coupling I'm trying to remove. Taking the interface from the session means that whoever builds the session decides where errors land. One case to watch is the constructor: m_list must already be constructed and hold its session when Form_Load's guard runs. Member order should guarantee that, but it's worth checking. A test should build a session with a recording interface, make fill() or Form_Load throw, and check that the error box shows up in that recorder and not in the global one.